Two problems with forms. When a form's caption changes, the title of an MDI frame does not follow. When a maximised window comes back from the task bar, its inner area can stay laid out for the wrong state. Both the title and the layout should track the form as the user sees it.

Today Form::SetCaption stores the caption and sets the window title, and that is all. An MDI frame whose title is meant to show its own caption and that of a child never hears of the change. I mean to call a hook there, MdiCaptionChanged, declared next to MdiClientSize. It gets the form whether it is a frame or a child, and I still need to check that its body copes with plain forms too. A test should set a child's caption and read the frame's title.

In Access::FormStateChangedByUser, LayoutForm runs only inside the branch that restores normal geometry. It probably relies on a resize for every other state change. When a maximised window comes back from the task bar, the manager can report a passing normal state and then send no resize, because the size has not changed. So the inner area keeps a stale layout. I plan to call LayoutForm on every state change, just before OnResize is raised, rather than adding more special cases to the branch. An extra layout should cost little. A test should drive that state sequence with no resize and check the inner area.